The scene window's popup menu lacks some everyday options. Users cannot keep the observer above the surface, see the frame rate, save the current view as a picture, or bring up a card of the keys and mouse actions. They want these available from the menu and by shortcut.

The command enum TSceneCommand currently ends at actHelp. SceneCommandCount is derived from that last member, and the SceneCommands table is sized by SceneCommandCount. PopupMenuLayout is a fixed array of 25 entries. To add four commands, I append actKeepAboveGround, actShowFrameRate, actSavePicture and actKeyCard after actHelp. That keeps the existing values stable. I then point SceneCommandCount at actKeyCard, with a comment saying it must track the last command. The popup layout's declared size grows to 29 to match the definition, which gains the four entries. Two go among the view toggles, Save Picture goes after Render Movie, and Key Card goes before Help.

Other parts need to change alongside this. The command table needs the four new rows with captions, hints, categories and shortcuts. The window needs the handlers and the settings that persist between runs. The menu test should pin down the exact order of menu entries. A second test should check that the chosen view options come back on the next run.